The in-flight execution table's sweep for passed deadlines and its earliest-deadline query are both run by the scheduler loop on every pass, while thousands of executions may be in flight. Both need to stay cheap at that size, returning timed-out job ids earliest deadline first. The table should also own its state cleanly, and its header should document locking and that no method calls into Python.

Today InFlightTable keeps its state behind a raw State* guarded by mutex_. sweep_timed_out marks every untimed-out entry whose deadline is at or before `now` and returns their job ids. earliest_deadline reports the smallest deadline among entries not yet timed out. The header states no order for the sweep's results and gives no cost for either query. The loop calls both on every pass, so if they probably have to look at every entry in the hash map, the loop's cost grows with the number of executions in flight. I keep the hash map for lookup and removal by execution id. Beside it, State gains an ordered index of the deadlines of entries not yet timed out. A sweep then walks that index from the front up to `now`, which also gives the earliest-deadline-first order I now promise. The earliest deadline is simply the first element. Both queries cost O(log n) plus the entries they return.

Keeping the index consistent is the main hazard. insert and remove must update it. An entry the sweep marks timed out must leave the index but stay in the map, so that a later remove still finds it. Two entries can share a deadline, so the index key needs the execution id as a tie-break. Because State is only forward-declared, I switch to std::unique_ptr<State>, which means adding <memory>. The destructor probably has to be defined in the source file, and that still needs a check. I also document that the mutex is taken alone or inside the registry mutex, and that no method calls into Python.

Tests should pin down:
- the sweep returns ids in deadline order;
- a deadline exactly equal to `now` counts as passed;
- entries already timed out are not returned again and no longer count toward earliest_deadline;
- removing an entry that has already timed out still works;
- earliest_deadline is empty once every entry has timed out.